When a text file is converted to fixed PDF pages, the wrap and form-feed settings have no effect. Long lines run past the right edge of the text area, and a form feed does not start a new page. Users who choose wrapping, or who choose form feeds that end pages, expect every long line to be cut into rows that fit the text area and every form feed to end its page. The page count, the "page N of M" furniture and the line-number gutter must stay right when this happens. Files whose lines never need cutting should come out exactly as they do today.

Today PaginatedPages reads the source once to count its lines. It sets pageCount_ by dividing the line count by capacity_ and sizes PageFurniture from that count. Each page then takes a fixed number of whole source lines through linesOfNextPage and the frame. Nothing anywhere measures a line's width against the text area, and a form feed is just another byte in a line. So a wrap mode other than None, and the formFeed Page mode, are both ignored here.

Cutting lines into rows breaks the idea of "capacity lines per page", so the page count is only known after the rows are counted. I mean to count them during the first pass that already runs. A RowPlan is handed to SourceText as a line watcher. It wraps each line against the text area's width in standard-font widths and counts pages and form feeds, so no extra pass over the file is needed. The catch is that the plan needs the text area's width, which depends on the gutter, which depends on how many lines get numbered. The line count is not known until that same pass ends. To break the cycle I size the gutter for lineNumberOf(settings, source.size()), treating every byte as a possible line. The line count can never go past that bound. The furniture must then be given the same bound through numberedLinesBound, so the gutter it draws matches the width the plan measured against. Otherwise rows cut to one width would be drawn in another. This does widen the gutter somewhat whenever cutting is on, even if nothing ends up cut. I accept that to avoid a second pass.

After the first pass I switch to WrappedPages only when the plan actually cut something: at least one wrapped line, or at least one form feed. It also requires the source to be UTF-8 and not beyond MacRoman, because the rows are measured with the standard font's widths. Other encodings keep today's whole-line drawing. When nothing is cut, the lines are drawn whole, as they are now. When something is cut, pageCount_ comes from the plan and furniture_.setPageCount updates the totals, and wrappedLines_ is kept for reporting. The plan is released right after, since it is only needed during the first pass.

WrappedPages keeps references to source_ and furniture_. So PaginatedPages can no longer be moved: I delete the move constructor and declare the destructor out of line, because the unique_ptr members hold types that are only forward-declared in the header. nextStreamLength hands out whole pages from WrappedPages. When the last page is handed over, expectDone runs before source_.expectEnd, so a file that grew or changed between passes still raises FileError. Cut pages come from one reader in order. Other code that uses skipToPages, or the constructor that reuses a measured object, probably needs to check cutsLines() first and keep its current path only when it is false; that still needs a look.

The edge cases follow RowPages. A form feed at the very end adds no page. An empty source still gets one page. A full page carries on to the next one. A form feed ends its page after its row.

Tests should pin down several things:
- a long line wrapped into several rows that split across a page boundary, with the right total in the furniture;
- form feeds starting new pages, including a trailing form feed that adds no page;
- a file with wrapping enabled but no over-long lines producing identical output to wrapping off;
- a non-UTF-8 source keeping whole lines;
- a file that changes between passes raising the changed-while-read error.